The default tagline file's name, TAGLINES.TXT, is spelled out in several places: the usage screen, the default tag path, and the Windows and POSIX default-places code. The cache file's name is likewise repeated in both platform files. The spellings can drift apart. Each name should be defined once and used everywhere, so that the usage screen always names the file the program actually looks for.

The usage screen prints "(default is TAGLINES.TXT in current directory)" as literal text inside USAGE_HEAD. Meanwhile DEFAULT_TAG_PATH holds the same name for TypedPath, and each platform's default places code keeps its own TAGLINE_NAME and CACHE_NAME, with the separator baked into the string. I am gathering both names into a shared platform/file_names.h, as TAGLINE_FILE_NAME and CACHE_FILE_NAME. Each platform file will then join the directory separator itself: "\\" on Windows and "/" on POSIX.

In the usage text I split the head at the name. USAGE_HEAD now ends at "(default is ", and a second constant picks up at " in current directory)". build_usage_text puts them back together around TAGLINE_FILE_NAME. I keep both parts as string_view constants rather than formatting at run time, so the old concatenation only grows by two pieces. The comment about the /O and /A line having no line end moves down to the second part, because that line now lives there. The spacing around the name is easy to get wrong at the split. A test should check that the built usage text still reads exactly "(default is TAGLINES.TXT in current directory)". It should also check that the default TypedPath and both platforms' paths come out unchanged.